The test project fixture always stores its project files in memory, so tests cannot run the project store against a different file system. That rules out testing behaviour such as file locks taken when a project is opened or saved. The fixture should optionally accept a caller-supplied file system to store the project in, and keep in-memory files as the default.

Today ObraPrueba builds its AlmacenObra straight from the member `ficheros`, which is a FicherosEnMemoria. Every test therefore stores the project in memory. The store is gaining file locks, taken through TomaCerrojo when a project is opened or saved, and a deferred emptying of the settings file. Some tests will probably want a file system they control, such as a real or instrumented one. I will add an optional `SistemaFicheros *disco` parameter after `separador`, defaulting to null, so existing callers do not change. A reference member `sistema` binds to the given disk, or to `ficheros` when none is given, and the store is built from `sistema`.

Member order matters here. `sistema` has to be declared after `ficheros` and before `almacen`, so that it is bound before the store uses it. Binding a reference to `ficheros` in the initializer list is fine, because `ficheros` is declared before `sistema` and so is constructed first. Because `sistema` is a reference, the fixture is no longer copy-assignable. That is probably harmless but worth checking. A test should pin down that a supplied disk actually receives the written project, and that the default path still writes to `ficheros`.